If the benchmark suite itself is /dev/zero or a pipe that never ends, it is read until memory runs out. It should instead fail with a clear "larger than … bytes" error, naming the file, so a runaway input cannot exhaust the machine.

Today the suite's own file is read through read_whole with std::string::npos as its limit, so nothing stops it growing. Included files already have a cap, max_included_bytes at 4 MiB, so that repeated includes cannot multiply the reading. The top-level file has no cap at all, which means /dev/zero or `yes |` into /dev/stdin fills memory. I want a separate and larger cap for the suite, 64 MiB. Reusing the 4 MiB include cap could reject real suites that are simply large, while 64 MiB still bounds memory. I pass the cap to read_whole. Then I throw info_parser_error with "larger than 67108864 bytes" at line 0 when text.size() is over it. My guess is that read_whole stops just past the limit, so the size test can tell an overflow apart from a file of exactly 64 MiB, but I need to check this against its code.

The header comment describing the reader has to mention the new failure and its message. A test should run vlmbench on /dev/zero and on a pipe fed by `yes`. It should expect exit status 1, the exact error text "Error in benchmark: FILE: larger than 67108864 bytes", and no report. It should also run under an address-space ulimit, so that an unbounded read shows up as a failure. That limit has to be skipped under AddressSanitizer, which reserves far more address space.